When an export fails because the disk is full, the user gets only the system's terse error text. Nothing says in plain words that the disk is full or which folder needs room. After a failed or cancelled run, only the command-line tool says what became of the export file, and it decides this itself. The dialog cannot say whether the previous file is untouched, was never created, was made without its ZIP archive, or was overwritten. That matters before anyone uploads it. Temporary files left by killed runs also pile up next to the export.

Today TExportRun::RunExport just dispatches to runBmeCat or runCsv. Any write failure propagates as whatever the writers throw, and the run keeps no record of the output file's prior state. The command-line tool snapshots the file itself in a local FileState. It then guesses the outcome from a `packing` flag: if the file changed and ZIP was on, it assumes the archive failed. That guess is wrong when the export file itself was half-written. The decision also lives only in that tool, so the dialog cannot reuse it.

I'll move the judgement into the run. RunExport records the output path and a TFileState snapshot before writing, and resets m_exportFileMade. The writers set that flag once the complete file is in place. Then LastOutputFate combines before, after and that flag through DecideOutputFate. OutputFateText gives the German sentence and is empty before any run. The command-line tool's reportUnmadeFile then asks run.ExportFileMade() instead of trusting the zip setting, and loses its own struct. A WriteError caught around the dispatch becomes an AppError. describeWriteError puts msgDiskFull, naming the folder, ahead of the system text when the error reports a full disk. At the start of a run for a format with a file writer, removeLeftovers clears stale temporary files. It looks beside the resolved link target and only where the target is actually replaced, for both the export file and its archive.

A test should fill a small disk once while the export file is written and once while the archive is packed. The message must name the full disk first. The fate must read Unchanged in the first case and MadeWithoutArchive in the second.